When the interactive "create a z4k file" dialogue fails, it gives no reason. A picture that cannot be imported ends the dialogue with only the importer's short line. A failed episode write says "Couldn't write file" and nothing more, even when the output name would overwrite one of the pictures just chosen. After any failure the program also waits for a key press without asking for one. On a TERM=dumb terminal the menu sends escape sequences that cannot be shown. Each failure should name the file as typed and say why, in the same words the command line uses. The key prompt should appear every time. A dumb terminal should get a plain error that points to `divovod build`.

At present importIntoSlot reads the name with readNameAnswer from std::cin and turns it into a path. It calls importBitmap and prints dialogueLine(outcome). On failure it returns false, so the user never learns what was wrong with the file. readMetadata also reads straight from std::cin, and runCreationDialogue decides between "DONE!!!\nPress any button to continue\n" and "Couldn't write file\n". The press-a-key line appears only on success, yet waitForAnyKey runs on every path. After a failed import or write, the program just sits waiting for a key it never asked for.

The reasons already exist for the command-line path: importReason for an import outcome and writeReason for a write. I'll reuse them so the dialogue and the command line explain the same failure the same way. The errno that importBitmap or writeEpisodeFile leaves behind is part of the reason, so I zero errno right before each call and copy it out right after. Printing dialogueLine or anything else through std::cout could change it. For the write I'll call episodeWriteReason, which also gets the three picture paths as opened. That way an output name that would replace the episode, title or lowtitle image is reported as such, not as a generic write error. A small sayWhy prints the typed name and the reason, both through shownText. An empty name gets "No file name was given." instead of a bare colon.

To do that, importIntoSlot and readMetadata have to keep the name as the user typed it, not only the path from pathFromTypedName. readMetadata will return the typed output name. I'm also moving all answer reading onto an AnswerSource whose readLine is readAnswerLine, so each answer is read as one edited line instead of raw std::cin. The text fields become strings from askTextField, capped at kLongestEpisodeName and kLongestStartLevel. storeField zeroes the fixed char arrays and copies in at most size − 1 bytes, so they always stay terminated. The local forgetEndOfInput goes away, but runCreationDialogue still calls it. It probably belongs with the answer-line code now, and I need to confirm that header provides it. The cstdio include was only there for clearerr, so cerrno replaces it.

The write and its report move into writeAndReport, which keeps runCreationDialogue short. There "Press any button to continue" is printed once, after the import chain and the optional write, whatever happened. That matches what waitForAnyKey already does. The import chain stays short-circuited with &&, so the first failed picture ends the dialogue.

runMainLoop gets a check before anything reaches the screen. When screenCanBeDrawn says the terminal takes no escapes, it releases the slots, writes the message naming TERM=dumb and `divovod build` to std::cerr, and returns 1. It sits ahead of the keyboard check for the same reason that check sits early: nothing should be drawn first. releaseSlots comes first so the early exit doesn't leak imported images.

Tests should cover these cases. An import that fails for a missing file shows the typed name followed by the import reason. An empty answer gives "No file name was given." An output name equal to a picture's name is reported by episodeWriteReason as that picture, not as a plain write error. The key prompt appears after success, after a failed import and after a failed write. Over-long episode names are truncated with a terminating zero. On the memory console screenCanBeDrawn is always true, so the dumb-terminal exit probably needs a POSIX-side test or a manual check.